The DXF export only produces a bare drawing. It has no header declaring a code page and no layer tables, and its labels keep whatever bytes the source had. When the source is UTF-8, Chinese point names come out garbled in CAD programs that read the drawing as GBK. Measurement drawings also keep the instrument's thousandths values, so they do not overlay the coordinate drawing of the same survey. I want two opt-in choices, available from the dialog and from the `dxf` command with `--cad` and `--metres`. One gives a CAD-ready drawing with GBK labels. The other draws measurement files in metres. The plain output stays as it is.

Right now `Finish` takes only the points, calls `AssembleDxf`, and sets `sourceRead` and `pointCount`. `BuildDxfFromCoordinates` and `BuildDxfFromMeasurement` hand it the raw file bytes and use the values as they stand. So a UTF-8 label reaches the drawing unchanged, and a measurement "XYZ 1500,-2500,300" is drawn at 1500 and -2500, not at 1.5 and -2.5. Nothing sets `build.status` here, so the user is never told whether any label text had to be converted or replaced.

I'll add a `DxfOptions` argument to both builders and default it in the header, so existing callers and the plain path behave as before. `Finish` picks `AssembleCadDxf` when `cadReady` is set, and it always sets `status` from `EncodingStatus(counts)`. The conversion happens on the source bytes before parsing, through a small `SourceFor` helper that calls `SourceToGbk` only in CAD mode. I convert the whole source rather than each label after parsing because the encoding check works line by line, and lines are its natural unit. Parsing GBK bytes should be fine because the record syntax is ASCII, but I should confirm that the comma and "XYZ" scanning never matches inside a GBK trail byte. The measurement prefix is not a line of the source, yet it ends up in every label, so it needs its own conversion. Its counts go into a separate `EncodingCounts`, and only its `replaced` total is folded into the main counts. Otherwise the status would be off by one line.

For metres, I divide x, y and z by 1000 after parsing, and only for measurement files. Coordinate files are already in metres. Scaling after `DxfPointsFromMeasurement` keeps that function's contract unchanged. The named constant documents why the divisor is 1000. `ExportDxf` has to pass `request.options` on. The request struct needs an `options` member, the CLI needs to parse `--cad` and `--metres`, and the dialog needs two checkboxes. I should also check what the label height does in metres mode, because the header comment promises labels "as high as there".

For tests, one measurement file with a UTF-8 name exported with both options on should save with an empty status. Its output should start with a HEADER whose `$DWGCODEPAGE` is ANSI_936. Its tail should equal the plain entity bytes with -2.5, 1.5 and 0.3 and the GBK form of the label. Exporting the same file again with default options should give back the original thousandths values and the UTF-8 bytes unchanged.